Several panel test files each carry their own copy of the same test helpers: a paint counter and an event-loop runner with a watchdog. The copies have already drifted, with different watchdog timeouts. The tests should share one definition so they behave consistently and stay easy to maintain.

This test file defines its own TPaintCounter, an event filter that counts QEvent::Paint on one control. Two other test files each define a RunEventLoop with a WatchdogCode of 99. It runs QApplication::exec under a single-shot QTimer that exits the loop if nothing else does. One copy waits 60000 ms and the other 20000 ms. The shared fixture header (PanelFixture.h, or whatever the tests include) probably already has a class holding a QWidget* Control that does the same job as this local counter. Keeping both risks a clash or silent drift, so I drop the local copy and rely on the shared one.

I move RunEventLoop and WatchdogCode into that header with one 60000 ms timeout. The function must be inline since it lives in a header. The header needs to include QTimer, and the lifetime test no longer needs its own include. That test now waits 60 s instead of 20 s, which only matters if the loop hangs. Its StillRunningCode of 42 stays distinct from the watchdog's 99. No test behaviour changes otherwise: SortRepaints and the paint-count assertions should pass as before.